The combo-box and drop-down window tests rely on a private helper header that pumps messages through the application loop's filters. The shared host test support can already pump messages, but it cannot offer them to an SMessageLoop's filters first. That leaves two pumps side by side, and any other test that drives a drop-down has to know about the combo-only one. The shared pump should optionally take the message loop whose filters see each message first, as the application's loop does. The combo and drop-down tests should then use that shared pump and stop using the private helper.

Today the combo window tests include "ComboPump.h" and call combotest::PumpUntilWithFilters with app.App(), a predicate and a 5000 ms limit. The drop-down test calls PumpWithFilters for 50 ms and PumpUntilWithFilters the same way. Judging by the header comments, these helpers exist because a drop-down takes its keys through the message loop's filters. A plain Peek/Translate/Dispatch loop would skip that step, so Down, Enter and Escape never reach the open list. Meanwhile hosttest::Pump and hosttest::PumpUntil in the host test support do only the plain dispatch. The same job now has two implementations, and one of them is tied to the combo tests.

The fix I prefer is to teach hosttest::PumpUntil about filters instead of keeping a parallel helper. I will give Pump and PumpUntil an optional WUI::SMessageLoop* filters argument that defaults to nullptr, so every existing caller keeps its current behaviour. Inside the Peek loop, when filters is set and filters->PreTranslateMessage(&m) returns true, the message counts as consumed and the loop continues without TranslateMessage or DispatchMessageW. I believe that matches how the application loop treats a filtered message, though I should confirm it against SMessageLoop. The support source then needs to include core/SMessageLoop.h.

I chose to pass the loop rather than the application. Passing app.App() would pull the whole host app type into the pump's signature. Passing only the loop keeps hosttest independent of how a test builds its app. Callers write app.App().GetMsgLoop(), which is explicit about where the filters come from.

With the shared pump in place, the combo test file stops including ComboPump.h and drops its using-declaration. OpenByPress and WaitClosed go through hosttest::PumpUntil with the loop. So do the inline waits for GetCurSel reaching 1, -1 and 3 and the wait for IsDroppedDown. The drop-down test file gets the same treatment for its 50 ms pump and its wait for CountedDropDown::alive reaching 0. While I am editing the header, I will also add PostMouse and PostClick, so tests can post a mouse message or a move/press/release at a client point without repeating MAKELPARAM. PostMouse sets MK_LBUTTON only for WM_LBUTTONDOWN. Once nothing includes ComboPump.h, the helper header can go. I still need to search the rest of the project for remaining users before deleting it.

One edge case worries me. A filter that consumes a message means TranslateMessage is skipped as well, so a WM_KEYDOWN taken by the drop-down produces no WM_CHAR. That is intended. The drop-down test also exercises a filter removing another filter during the walk. My change only calls PreTranslateMessage, so that walk stays inside SMessageLoop and the pump does not affect it. The done() check and the time limit are untouched.

The existing tests already pin the behaviour down. Pressing Down through the host must change the selection, Escape and Enter must close the list, typing in the editable combo must clear the selection, and the drop-down must be deleted exactly once with its exit code. All of these pass only if the shared pump really routes messages through the loop's filters. Callers that pass no loop must behave exactly as before, so the other host tests should run unchanged.